When recording system sound only, and the output device yields nothing from the start (for example a suspended sink), the file does not match the time recorded. If Stop comes while the recorder is still waiting for the device's first sound, that time is simply missing from the file. A capture thread that ends early can also leave the encoder waiting for sound that never arrives. The file should always last as long as the time recorded, filled with silence where the system gave nothing, whether it is stopped after one second or after several.

Today the recorder fills the leading gap only when the loopback thread sees the device's first data. At that point it moves `systemStart` from `SystemStartWaiting` to `SystemStartClock` or `SystemStartDevice`. If the data is silent, `SystemFeed::DeliverSilence` writes the recorded milliseconds, minus the frames just delivered, as silence into the system FIFO. If the device never delivers anything, that branch never runs. `systemStart` stays waiting, and `DrainAfterStop` drains whatever the FIFO holds, which may be nothing. A take stopped while still waiting for the device therefore comes out short or empty. In `EncodeTurn` the `SourceSystem` case also returns as soon as `SystemFrameReady` says no, so a turn can end with nothing encoded.

My fix is to make the drain after stop claim the start itself. If `systemStart` is still waiting once the capture threads have finished or the wait bound has run out, a compare-exchange to `SystemStartClock` lets the drain insert silence for the whole `RecordedMs()`. It does this only when the source is system and the recording is not muted. The compare-exchange matters: the loopback thread may be claiming the start at that very moment, and exactly one of the two must write the leading silence, never both. For this to be exact, `RecordedMs()` must stop growing at Stop. So the clock-freezing part of `Pause` becomes a small `StopClock` helper, and `Stop` calls it first. Otherwise the silence would include the drain wait.

Both the capture thread and the drain now write silence, so the writer belongs on the recorder instead of inside `SystemFeed`. `PutSilence` builds a stream frame through `MakeStreamFrame` and fills it with `outChannels` and `outSampleFormat`, no longer a hard-coded 2 channels. It writes in chunks of `frameSize` under the FIFO's lock. The loopback thread then calls it in place of `DeliverSilence`, and `SystemFeed` no longer needs its stored output format. When `LoopbackCaptureThread` returns, I also clear `systemActive`. No more sound is coming, and the encoder's readiness check probably uses that flag to decide whether to wait for the device or to pace silence by the clock. I need to confirm that in `SystemFrameReady`.

In `EncodeTurn` I keep the system turn waiting until a frame is ready, leaving early only on `stopRequested` or `!running`. That way a turn no longer ends empty while pacing catches up. I still need to confirm that `SystemFrameReady` sleeps or blocks rather than returning instantly, so the loop does not spin a core. Edge cases: a pause before any sound keeps the clock frozen and the turn ends. A stop after the device has started leaves `systemStart` set, so the drain adds nothing. A mic-only or muted recording skips the drain's silence insertion entirely. Separately, the header comment for `LimitLength` should say it must be called before Start, not before Resume.

A test should suspend the sink before recording, then record system-only takes of about one second and about four seconds. The shorter one is likely stopped while the recorder still waits for the first sound. For both takes it should check that `startRc` is zero, that the decoded length is within a small tolerance of the recorded seconds, and that the peak level is at or below −90 dB.